When a window closes, a click the player began on it is supposed to stay off the garden. The check is made when the click is handled, not when it was pressed. So a press made on the window while it was still up, or a slow press just after it went, falls through to the garden if the button is held past the grace time. The click should count from its press, however late its release comes.

Today IsClickForClosedWindow compares PlatformTime() with closedWindowTime at the moment the click is handled. It swallows the click only if the point lies inside the closed window's rect and fewer than kClosedWindowGraceMs have passed since the close. What matters for intent is when the finger went down. A press made before the close, or within the grace, and released late is handed to the garden and acts on whatever sits under the window. I plan to record the press time and set a pending flag when a press arrives. The check then measures from that press, falling back to the current time when no press is pending, and the flag clears once the click has been judged. The difference has to be signed, because a press made before the close yields a negative interval, and an unsigned subtraction would wrap it to a huge value and let the click through. The rect test stays as it is and should come first.

The test should pin down five cases. A press 300 ms before the close, released 4 s later, stays off the garden. A press inside the grace stays off however late the release comes. A press exactly at the grace goes to the garden, since the bound is a strict less-than. A press outside the rect, even in time, goes to the garden. Because the press time is backdated relative to the close, the test does not depend on real elapsed time. I still need to check that OnPress records the press and that OnClick consumes it.